The metafile reader slows badly on files that create many graphics objects and keep the handle table nearly full. Every new pen, brush or font scans the table from the start to find a free slot. It also misreads object indices. An index is a 16-bit word, but a select or delete naming slot 65535 is rejected as object -1 rather than treated as the last slot. I want object creation to cost little even with a large table, to still take the lowest free slot the way a player does, and high indices to be read correctly.

Today `Interprete` allocates a `table` of `r.nbObjets` entries. The `cree` lambda walks it linearly, putting the object in the first `std::monostate` slot. That gives the correct lowest-free-slot rule, but it costs a full scan per creation, so a file that fills its table and keeps creating objects does quadratic work. Separately, for `kWmfSelectObject` and `kWmfDeleteObject` the index comes from `e.Mot(0)` into an `int`. The way it is read evidently lets 65535 arrive as -1, so the range check refuses a legitimate last slot and the error message prints -1.

I keep a min-heap of free indices alongside the table. It is a `std::vector<uint16_t>` named `libres`, ordered with `std::greater`. Filled with 0..n-1 in order, it is already a valid min-heap, so no `make_heap` is needed. Creation pops the smallest index, or fails when the heap is empty, which is exactly when the old scan found nothing. Deletion resets the slot and pushes its index back. That keeps the lowest-free semantics at logarithmic cost. A `std::set` would also work, but a heap on a plain vector is lighter and enough here. For the index I cast the word to `uint16_t` and widen to `long`, keeping -1 only as the "missing parameter" sentinel from `demande(1)`. The bounds check then compares against `table.size()` as `long`. The table size presumably fits in 16 bits since `nbObjets` comes from the header, but that needs a look, because the `uint16_t` casts in the heap rely on it.

Edge cases include deleting an already-empty slot. The monostate check rejects it before any push, so no duplicate index can enter the heap. A zero-sized table makes every creation fail, as before. Tests should create objects, delete a middle one, create again and check it lands in the freed lowest slot. They should fill the table and check that the next creation fails. They should also select index 65535 in a smaller table and check that the error text names 65535 rather than -1.